If the font name in the settings file contains a comma, for example "Courier New, Mono" (typed by hand or written by another tool), the program treats it as a list of family names. At the next shut-down only the first part is saved back, so the stored name is silently cut short. The font name should round-trip unchanged across restarts, the same way the other stored strings do.

Today ReadSettings reads Font/Name and passes it straight to the QFont constructor. That constructor reads a comma-separated string as a list of families, so "Courier New, Mono" ends up as just "Courier New" in the font's family. When the settings are written back on close, probably from Inis.Font's family, the rest of the name is lost. The fix is to build the font from the fixed default "Courier New" and, when the stored name is non-empty, call setFamily with the whole string. That keeps it as one name. Size handling stays as it is: a positive Font/Size is used, otherwise 10.

The test writes a settings file by hand with Name=Courier New, Mono and Size=12. It then starts and closes the workbench twice. Each time it checks that the point size is 12. At the end it checks that Font/Name in the store still reads "Courier New, Mono" exactly.